The small windows need explanatory text that runs to several lines. Today the toned pieces draw only a single line: text that is too long cannot wrap. I want a toned paragraph that wraps at word boundaries, prefers a sensible line width, and grows as tall as its text needs at whatever width the layout gives it. It should still follow appearance switches. I also want an accent tone for a window's leading symbol.

ToneText paints its string with Qt::TextSingleLine into its rect and left-aligns it. That is right for status-bar chips but wrong for a window's explanation, which must wrap. I add a sibling widget, ToneParagraph, rather than giving ToneText a wrap mode. Wrapping changes the size contract: the height depends on the width. So the widget needs a Preferred policy with setHeightForWidth(true) and a hasHeightForWidth override. That does not fit the single-line elision logic or minimumTextWidth_. Using QLabel with word wrap would bring back markup interpretation, and the header promises plain text. Word-wrapped text is measured with fontMetrics().boundingRect in a rect of the given width and QWIDGETSIZE_MAX high, and painted with the matching Qt::TextWordWrap flags, so the measured and drawn heights agree. The colour is still resolved from the palette at paint time.

Edge cases: an empty text reports height 0, and a width of 0 or less is clamped to 1. sizeHint prefers lineWidth_. minimumSizeHint has width 0 so the widget can shrink, with the height computed at lineWidth_. setText does nothing when the text is unchanged; otherwise it calls updateGeometry so layouts recompute the height. The tone enum gains accent, mapped to Theme::accent in TextTones::colour, and the header comments need updating. A test should pin heightForWidth growing as the width narrows, 0 for empty text, and plain-text rendering.